The config dialog tests are awkward in two places. The case where the player hands DoConfig no host at all is written as a separate hand-rolled session outside the scenario table, repeating the "reach for the engine" script. The network dialog summary also reads the proxy type combo through its own Win32 calls instead of the shared helper. Both should follow the common test paths so the suite stays uniform and easier to extend.

Right now `Network` reads the proxy type from combo 1015 with CB_GETCURSEL and CB_GETLBTEXT into a 64-byte buffer, falling back to "(no type)". Every other box except the auth checkbox 1012, which is read with IsDlgButtonChecked, is read through `Shown(user, id)`. The screenshot tour now also picks "HTTP" in 1015, so I want the type read the same way as the rest. I'll replace the hand-rolled read with `Shown(user, 1015)`. That drops the "(no type)" fallback. Any expectation strings that relied on that text probably need a look, since whatever `Shown` reports for the combo is what they will now see.

For the null host, `ConfigTest::Run` always passes `engine.Host()` to `RunDoConfig`. The faulty-objects test therefore had to call `RunDoConfig(nullptr, ...)` outside `PlayAll` and re-check the return value and the empty summary by hand. I'd rather add a `handsOverNoHost` fault to `Player` and have `Run` pass nullptr when it is set. Then "no host at all" becomes one more table row, with Run's usual checks that the dialog was shown, closed, and returned 1. The row should still expect the empty driver and mode summary and survive the clicks on 1020 and 1022 plus the CBN_SELCHANGE on 1001.